The Runs window can only be narrowed by free text, date and station. Users cannot list the runs of one unit by its serial number, or only the runs that failed or are still incomplete. Finding one unit's history or every failure means scrolling or exporting. Both filters are wanted, and each run's unit and verdict should be visible in the list.

Today the RunsDialog header declares a text filter, a station combo and the since-date pair. Runs already carry a unit serial (start.unit) and a verdict that the store records through setVerdict, but the dialog cannot select on either. I'll add a line edit for the unit and a combo for the verdict next to the station filter, plus Unit and Verdict columns in the table. The verdict combo starts with "Any verdict" and then takes its entries from StoredRows::verdicts(), so the names come from one place and can't drift from what the store writes. The unit filter matches the whole serial as recorded, not a substring, and its tooltip says so. The free-text filter already exists, and its placeholder should now mention unit and operator. I'll colour verdict cells red, amber or green, with no colour for the rest, so the list reads at a glance. The class comment needs updating to match.

The test should seed each bench with a unit and a verdict: the stopped run FAIL at bench-a and PASS at bench-b. Choosing FAIL should leave one row, and that run is still resumable from its own bench. Choosing INCOMPLETE should pick out bench-b's stopped run, which passed so far. That probably means a stopped run's stored PASS is reported as INCOMPLETE, which still needs checking in the reader.